Multi-threaded decoding only helps when one tile holds a lot of code-block work. A region that spans several tiles is decoded one tile at a time, and only the code-blocks inside the current tile are spread across threads. With many small tiles, the workers sit mostly idle and the extra threads buy little. I want a multi-tile region to keep several whole tiles decoding at once, a few ahead of the tile being rendered, while memory stays bounded. The output samples must be identical for any thread count.

Today a subband decoder takes a `block_workers*`. It opens its code-blocks from the code-stream one row at a time as it is pulled. With workers, `submit_row` hands each row out one row ahead, using two buffer slots. Without workers, it decodes the row at once. Each engine therefore stays tied to the code-stream and the allocator for its whole life, so it can only be pulled on the caller's thread. That caps parallelism at the code-blocks of one tile. To decode whole tiles on worker threads, an engine must be able to run with no contact with shared state once it is built.

I am adding a third mode next to "workers" and "neither": gathered. The constructors will take a small `block_source` holding the workers pointer plus a scratch pointer. When scratch is set, the constructor walks every row of code-blocks up front and copies their coded data into an array of `row_slot`s. Every job points at the single buffer in slot 0. Pulling then decodes each row from its gathered slot using the scratch the puller supplies. A non-null scratch forces `workers` to null, because a tile already running on a worker must not fan its blocks out again. I am splitting the old `submit_row` into a `gather_row(slot, buffer)` that does the opening and copying, so both modes share it.

I considered keeping the code-stream access lazy and locking it. Gathering up front is simpler, and it lets the code-stream release the tile before it is handed off. `run_block_job` now takes a `block_scratch` and can run an arbitrary task, which is how a whole tile-component engine becomes one job. The gathered array has to be freed in `release_slots`, along with its slots' jobs, bytes and pass lengths. The catch in the constructor widens to catch everything, so that a failure partway through gathering doesn't leak. Gathering stops once `rows_submitted` reaches the subband's rows. The region decompressor launches up to threads+1 tiles, capped by the number of valid tiles and by the line caches fitting in a 96 MiB budget. It falls back to per-block workers for a single tile, or when fewer than two tiles fit.

Tests should check that a multi-tile region gives byte-identical output for 1, 2 and many threads. They should also cover an empty subband, the last tile in a row, and a tile with fewer DWT levels than are discarded.